The angle `to_string` overloads, and the helper behind them, are declared `noexcept`, yet they build a `std::string`, and that allocation can throw. If it does, the program calls `std::terminate` and there is no error the caller can handle. Allocation failure while formatting an angle should propagate as an ordinary exception, so callers such as the Python binding layer can turn it into an error.

Today `with_suffix` and all four `to_string` overloads for `AngleRadians` and `AngleDegrees` are marked `noexcept` in both the header and the source. Each builds a `std::string` and appends the number and a suffix, and the number comes from `append_float` when `decimals` is negative. Growing a string can throw `std::bad_alloc`. Behind `noexcept` that exception turns into `std::terminate` and never reaches the caller. The honest fix is to drop `noexcept` from the declarations and definitions together, so they keep matching. Catching inside and returning an empty string would hide the failure instead. The formatting itself stays the same: negative `decimals` still clamps to 0 in the two-argument overloads.

Callers that are themselves `noexcept` now have to catch the exception. The module exec functions in the bindings are probably one such place, and wrapping their bodies in `binding::guarded` covers them. The angle `__repr__`/`__str__` paths still need a look. Testing out-of-memory directly is awkward. A test could instead assert `!noexcept(to_string(AngleDegrees{}))` and check that the output text is unchanged.